Looking up a record by a partial code is slow on large tables: when no exact match exists, the prefix lookup reads the whole table. It should be answered quickly through the table's index on the code, while returning exactly the same row as today.

In findByCode, after the exact lookup finds nothing, the fallback query filters on substr(KOD, 1, ?) = ? COLLATE NOCASE and takes the lowest id. SQLite cannot use an index through a function call on the column, so every row is read. My fix is to add a range on KOD itself: at least the code, and less than the code followed by U+10FFFF, both COLLATE NOCASE. Every text that begins with the code sorts inside that range, except one whose next character is U+10FFFF, so an index on KOD can supply the candidates. I keep the substr condition so the result stays what it was, except for a text whose next character after the code is U+10FFFF. Relying on the range alone would mean trusting the collation and the upper bound to be exact in every case, and I would rather not.

The range only helps if an index on KOD with a matching collation exists. The schema upgrade that also rebuilds the lookup indexes for version 1 files probably covers this, but that still needs a look. A test should use the statement observer to run EXPLAIN QUERY PLAN on this query and confirm it searches the index, not the whole table. It should also check that a mixed-case prefix still returns the row with the lowest id.